The output-filter helper, a complex product over a spectrum, lives in the render file. Its declaration sits in the render-internal header under "shared by the roads". It belongs with the other complex-product code, declared in the engine's internal header, so helpers sit where their kind of work lives.

Right now _apply_output_filter is defined in this render file, just after the anonymous namespace. It is declared in the render-internal header as shared by the rendering roads. It multiplies a spectrum in place by the filter over `points` interleaved complex floats, using restrict pointers so the straight loop vectorises. The file that holds the multiply-accumulates (_cpxcma, _cpxcmc) does the same kind of interleaved complex arithmetic, so the product belongs there. I'm moving the body there unchanged and moving its declaration into the internal header under a spectrum-products section. I'm also dropping the old declaration so there aren't two.

Both roads' call sites keep working as long as their files include the internal header. Each of them still needs a look to confirm it does. The definition must stay outside any anonymous namespace and keep external linkage, or the link fails. A test should pin the product numerically, for example (1+2i)(3+4i) = -5+10i per point. It should check that points = 0 leaves the spectrum untouched.